Today a lost port stays closed until someone reopens it by hand. So does a port that failed to open at start. A pulled USB adapter, a dropped server connection, or a service that starts before its adapter exists each mean manual intervention or a restart. The port should wait for its device and reopen by itself. Repeated drops right after each comeback should count as one outage and be warned about once, not every time.

The abstract CommPort interface has no way to say that a port reconnects by itself. Its portLost doc says the port is closed when the signal is sent, and nothing about waiting for the device. Callers such as the warnings handler, the form's load path and the PJLink device treat a loss as final. I want three virtuals with harmless defaults, so that ports that don't reconnect behave as before. The first reports whether the port is closed and waiting now. The second asks it to start waiting after an open that failed, and returns false when the port can't reconnect. The third reports whether the latest loss is a relapse, meaning it came soon after a self-reconnect. I'm putting these on CommPort and not only on SerialComm so that Warnings and Form1 can query them through the base pointer.

The portLost comment has to say the port may be waiting once the signal is sent. SerialComm then implements the three virtuals. Warnings stops showing the not-open box while the port is waiting, and stays quiet on relapses. Tests should cover three things. The defaults must return false. A waiting port must suppress notOpen. A relapse must not warn again.